The statements on the `speed` table are spread across helper files, and the passing-storage helper is a separate header. The sample-data program that seeds cars should go through the single module that owns every statement on `speed`, so that there is one place to read and maintain the table's rules.

This program seeds sample cars. For each car it calls the free function StorePassing from PassingStore.h, once for loop 1 and once for loop 2. It then sets each car's name with a raw update on speed. The new SpeedTable module now owns every statement on the speed table, including SpeedTable::storePassing. The window and the tests are moving to it, and PassingStore.h is probably going away, so this file has to follow or it won't build. I'll swap the include for SpeedTable.h and call SpeedTable::storePassing with the same loop, ID and time arguments. The time stays formatted with three decimals.

The name update still goes through execSql on its own. SpeedTable::rename could replace it, but that isn't needed to drop the old header. Database.h is still included for execSql. The seeded rows should come out the same as before: time1 and time2 set, and the row pending after the loop-2 passing. That includes the car with an empty name and the one with a non-Latin name.